In the disposition form, the "close work order" and "reopen work order" confirmation questions should appear under the normal mouse cursor. The wait cursor belongs only to the work done after the user answers "Evet". A question shown under a busy cursor looks as if the program is still working and invites the user to wait instead of answering. This needs fixing and pinning with a test.

An existing test, CloseAndReopenRunUnderTheWaitCursor, already checks that closing and reopening run while the wait cursor is set and that no override cursor is left behind. It does not say when the confirmation is asked. The close and reopen handlers behind btnIsemriKapat and btnIsemriAc probably set the wait cursor before calling the question, so the question box inherits it. I still need to check those handlers. The fix is to ask first and start the wait-cursor scope only once the answer is yes. It should not clear the cursor around each message call, because that would break the guarantee the existing test depends on.

To pin this down, I'll add a test that installs test::BekleImleciMesajlari from BekleImleciSupport.h as the message service. The parameters tests use the same helper for the same rule. It records every text shown and, in beklerkenSorulan, the ones asked while the override cursor was set. The test opens the form, clicks close and then reopen, and destroys the form inside its own scope before restoring the usual messages service. It then expects exactly the two question texts in order and an empty beklerkenSorulan list. Since both questions are answered yes, KAPANDI should end as "H". That check belongs here too, so the test cannot pass just because nothing ran.